The fax error codes such as ecFaxBadModemResult, ecCancelRequested, ecFaxTrainError and ecFatalTimeout sit as bare names in the shared scope, where they can collide with other identifiers and read as if they were local. They should live under their own namespace. Every fax engine and its tests should then refer to them in qualified form so the code builds and behaves exactly as before.

This file holds a fax state machine that is probably the class-detection or custom-send path. It still names the error codes bare in four places: the AT+FCLASS=? script step, the fail call when bestFaxClass returns fcUnknown, the fail in onTimeout, and the fail(ecCancelRequested) in onCancel. The codes are probably moving into an errors namespace, and the Class 1 sender, the receiver and the Class 1 send tests are already being rewritten to errors::ec... across the board. Once the move happens, these unqualified names here will stop compiling. I could add a using-directive or using-declarations at the top of the file to keep the short names, but that brings back the pollution the namespace is meant to remove. I'll spell out errors:: at each use instead, the same way the other files do.

The numeric values must not change. The existing tests compare Finishes and Errors against these constants, so they should keep passing with only the name qualified. onDeviceLost passes the raw literal -160, not a named code, and I'll leave it alone. I still need to search the project for any other bare uses of the codes.